Today one board object carries the puzzle, the analyser's working results (trial rounds, error position) and display choices such as the non-consecutive rule. Because of that, state leaks between a fresh puzzle, an analysis and the view. The non-consecutive rule and analysis results should stay out of the puzzle itself, so that settling or scoring a generated plan no longer needs it.

Right now SettleByAnalyser creates a PuzzleState and passes nonConsecutive into WritePuzzle, which probably stores it on the state. It then calls ScoreDifficultyInPlace with only a trial-round limit of 0 and the cancel flag, and the scorer reads trialRounds back off that same state. With the puzzle now split into Puzzle plus a separate Analysis, WritePuzzle takes only the plan and the board. The rule flag has to travel in the Analysis, and ScoreDifficultyInPlace now wants that Analysis as an argument. I'll build an Analysis on the stack, set nonConsecutive, and pass it through. I keep the limit of 0 so no trial rounds are allowed, just as before.

ScorePlan in the generator needs exactly the same change, so the two callers stay in step. A test should confirm that a plan which only solves under the non-consecutive rule still settles as Solved and scores the same as before. It should also confirm that cancellation still reports cancelled.